An fstab line left behind by an earlier install, one that pins the default NVMe mount path, is never surfaced in the popover today. Users have no way to find it or clear it from the app. The popover should show a row when such a line exists, ask before removing it, and run the removal with administrator rights. If the user cancels, the row should stay and a short "Cancelled." note should appear. Once the line is really gone, the row should disappear. This matters because a stale entry can interfere with how the drive mounts.

The popover test fixture builds its model as a PopoverModel over the status model and the mover, and nothing else. So nothing about the file system table ever reaches the popover. Its only label helper, labelText, returns a label's text by accessible name. That is enough for reading strings, but it does not let a test get at the widget, and I need the widget to check visibility or emit a link activation. The model is gaining an optional FstabAuditor pointer, and the view is gaining a clickable "fstab entry" row plus a "fstab removal" error label. This test file has to follow the new constructor and exercise that row from start to finish.

For the fixture, I'll give it a FstabAuditor member pointed at a fstab file inside the test home. Its address goes into PopoverModel, so the model observes the fake table and never /etc/fstab. I'll split the helper into a static label() that returns the QLabel pointer or null, and keep labelText built on top of it so the existing tests stay untouched. I considered having the test dig into the model's state directly. I prefer driving the widget, because the bug is that the user can't see or act on the line, so the test should see what the user sees.

The new test writes a table with a root line and a second line pinning platform::defaultNVMePath(). That second line has no options field, which exercises the auditor's matching on a short line. The test puts FakeExecutables first on PATH, so pkexec is under the test's control. The row exists but is hidden until detection runs. So I call refreshDetections and wait until it becomes visible, then check that the tooltip ends with the click-to-remove hint.

Then the confirmation flow, with three steps:
- The first activation with answer false only records the question title, "Remove fstab entry", and changes nothing.
- With answer true and pkexec exiting 126, the removal should fail as a cancel. I wait for the error label to read "Cancelled." and check the row is still visible. An administrator refusing must not look like success.
- Finally I swap pkexec for one that shifts its leading arguments and runs the command through /bin/sh. Whether that shift matches how the remover actually invokes pkexec still needs a look. A real removal should then hide the row, leave only the root line in the file, and clear removalError.

Each wait uses test::waitUntil because detection and removal probably happen asynchronously. Other files need matching edits: the screenshot program builds PopoverModel the same way and now also shoots the fstab row and its confirmation dialog.